At start-up, the check of whether the search grams and the record tallies are already in place reads the server's catalogue several times. Each check looks up its table and then reads the triggers again, so start-up waits on repeated information_schema queries. One catalogue read should serve both checks, with the same result: missing or outdated pieces are still built.

Today the tally check in RecordTalliesComplete calls TableExists on RecordTallyTable and then StoredTriggers. AddMissingSearchGrams does the same for its own table through SearchGramsComplete. So the server-session preparation makes four catalogue reads in a row. The triggers part is the same query both times, because it already covers all the gram tables. My plan is to fold the table-existence lookup into the trigger query with a UNION ALL over information_schema.TABLES. The result goes into a small struct that holds the triggers by name and the tables found. Then the start-up reads it once, asking for both SearchGramTable and RecordTallyTable, and passes it to both functions. Reading once is sound only because building the grams does not touch the tally triggers, and that deserves a comment.

In this file I keep the query-only overloads of RecordTalliesComplete and AddMissingRecordTallies so existing callers, such as the restore, still work. They read the schema for the tally table only and forward to new overloads that take the stored schema. The count of tally rows still needs its own query. The header needs a forward declaration of the struct. Tests should pin down three things: a missing tally table still counts as incomplete, a trigger with a changed body still triggers a rebuild, and the union's table rows carry an empty name, so they are not mistaken for AFTER triggers.